The help text says --preview renders "with POV-Ray to NAME.png" but does not give the image size or the program it runs. The note that a failed scene or preview is not a failure sits apart from the exit status it qualifies. Users reading the help should see both facts where they look for them.

Right now the --preview line in the Help string says it renders "with POV-Ray to NAME.png (implies --scene)". It gives no resolution, and it names the product, not the command that actually runs. Below the exit status list there is a separate closing paragraph: a scene or preview that could not be made is a note, not a failure, because the include was written. That paragraph is really a rule about status 0, but it reads as an afterthought under status 2.

I'm rewording the --preview line to say it renders NAME.png at 640x480 with povray and implies --scene. I should check that 640x480 matches what the preview code really passes to povray. I'm also moving the note into the status 0 entry, saying the failure is a note in that file's message. The "include was written" clause goes away. Indentation should match the other wrapped entries. This is text only, so no behaviour changes. If any test compares the help output exactly, it needs the new text.